Callers that hold point geometry as UTF-8 bytes, which is how it usually arrives from the network or from JSON, must first widen it into a CVString. Only then can CComplexPt decode it, and decoding then narrows it again to the 8-bit code page. That costs two conversions and a heap allocation per shape, on a path that runs for every point string. There should be a way to decode UTF-8 geometry text directly, given a pointer and a length. It must give exactly the result, parts and type that the widened string would give, including for malformed or embedded-NUL input.

Today CComplexPt::DecodeString(const CVString&) first calls WideCharToMultiByte with a null destination to measure the 8-bit length. It then assigns a std::string of that size plus one and converts a second time before handing the C string to the char* overload. So there are two conversion passes and a heap allocation even for the short strings points use. A UTF-8 caller adds a third pass on top, through CVCMMap::Utf8ToUnicode into a CVString.

I plan a UTF-8 entry point taking (text, length) that goes straight through CVCMMap::Utf8ToGbk into a buffer and then into the existing char* decoder. Both entry points need the same buffer handling, so I'll factor that into a small template helper. It uses a 512-byte stack array when the bound fits and falls back to a std::string on the heap otherwise. It returns 0 on bad_alloc, as the current code does. For the wide path I size by the bound of at most two bytes per unit instead of measuring first, so one conversion suffices, and I clamp a negative result to an empty string when terminating. For UTF-8 I reserve 2·length+1 on the assumption that GBK output never exceeds twice the input. The Utf8ToGbk bound and termination still need a check. Null text or a negative length returns 0.

The edge cases all must match the wide route exactly. They are: a CJK character whose GBK second byte could confuse parsing, a 4-byte character with no GBK mapping, an invalid 0xFF byte, an embedded NUL that must end the text, input longer than the stack buffer, and the empty string. ZMAppTools::TransGeoToPoints gains a std::string overload that uses the new decoder. I'll share the one-part point extraction between both overloads and reserve the vector while I'm there.

The test compares the new decoder against decoding Utf8ToUnicode's output for each case above. It checks the return value, part and point counts, every coordinate, and GetType. It also checks that a null pointer yields 0.